The project's own text and JSON libraries sit under generic names (the `unicode_text` header directory, the `unicode` and `json` namespaces). These can collide with other libraries and do not read as ours. They should carry the project's `qrx_` prefix, and every user should follow the rename.

The config store's `load` includes `<unicode_text/unicode.h>`. It rejects the file text with `unicode::is_valid_utf8` and then parses it through `json::Result<Config>` from `Config::from_json`. Any read failure, invalid UTF-8 or parse error yields a default `Config`. Names like `json` and `unicode` at global namespace scope could easily clash with a third-party library or a system header in the same build, and nothing marks them as belonging to the project. Renaming them to `qrx_unicode` and `qrx_json`, with the header under `qrx_unicode/`, is cleaner than keeping aliases. Leaving `namespace json = qrx_json;` shims would keep the short global names alive and defeat the purpose.

In this file the change is purely mechanical. The fallback behaviour stays identical: empty or unreadable text, invalid UTF-8 and parse errors still return `Config{}`. The broader rename touches the profile-loading code, the input menu, the syllable tests and the config tests, where constants like `kMaxDepth` move with it. The build definitions and include paths probably need the same rename, and I still need to check that. The existing config round-trip and rejection tests should pass unchanged apart from the qualified names. That would confirm the rename alters nothing observable.